The font settings screen reaches into the global main reader window to read and flip the narrow-column setting, apply the reading font, restore default sizes, and save preferences afterwards. That ties the screen to one concrete window and makes it hard to build or test on its own. It should work through the reader's state and a narrower set of reader actions passed in when it is created. If keeping a choice fails, the screen must still show the real state: the column switch should match the actual setting, and the preview should be laid out again.

Right now TfrmFont uses `frmMain` directly. `FormActivate` asks it for `narrowColumn()` to set the Flash "narrow" variable. `DoColumn` flips the column on `frmMain`, updates the variable, then calls `savePreferences()`. `dlgFontApply` and `DoDefoult` call `applyReadingFont` or `restoreDefaultSizes`, run `RView1->Format()`, and then save. The screen already holds a `reader::ReaderState` reference. The bookmark screen is moving to a `reader::ReaderIntents` reference for reader actions, so I'll take the same approach here. The constructor gets a `ReaderIntents &`, `narrowColumn()` is read from `m_state`, and the three actions go through `m_reader`. The explicit `savePreferences()` calls go away, on the understanding that the intents keep the preference themselves. I need to confirm that they actually persist, and check what they throw when a save fails.

The order of steps matters once a single call can both change the setting and fail to save it. If `setNarrowColumn` throws after the state has changed, keeping the old order of steps would skip the Flash update, and the switch would show the previous value while the reader uses the new one. So I compute the wanted value first. A `qScopeGuard` then refreshes the "narrow" variable from `m_state.narrowColumn()` on every exit path. Reading the state again, rather than echoing the requested value, means the switch shows whatever actually took effect. That covers both a throw before the change and a throw after it. The font and default-size paths get the same treatment: a guard calls `RView1->Format()` whether or not the intent throws, so the preview follows the styles as they now stand. I'm not catching the exception here. The reason presumably reaches the learner further up, just as the bookmark delete path leaves failed saves to the error box.

Every place that constructs TfrmFont has to pass the intents object now. I still need to find those and the test set-up that builds the window set. The `ReaderWindow.h` include can go, and `<QScopeGuard>` and `ReaderIntents.h` come in.

Tests should check three things. Toggling the column flips the Flash variable and the state together. With saving forced to fail, the switch still matches `m_state.narrowColumn()`. Applying a font or restoring defaults reformats the preview even when the save throws. The existing check that narrow column and sizes survive a restart should keep passing.